Calling KyDisplay::Release with a null handle currently requires callers to guard it themselves, and the header comment says the handle must not be null. Release should simply do nothing for null, in line with other handle functions such as TraitsView, so teardown paths can release unconditionally. Its documentation should state this. While touching teardown, the store's routines that free whole record pools (private data, public data, DiGui items and search-space levels) should share one implementation. Their behaviour must not change: every record is freed and the list heads and free counters end up empty.

Today FreeAllPrivate, FreeAllPublic, FreeAllDiGui and FreeAllSearchSpace each repeat the same loop. It walks the pNextAll chain from a head pointer, calls std::free on each record, and then clears the head, the free-list head and the free counter. The only real difference is the record type. Search space is the odd one. Its chain hangs off the embedded m_searchSpace through m_searchSpace.pNextAll, it has no separate free-list head, and afterwards the code zeroes m_searchSpace with memset and points m_pCurSearchSpace back at it. Release, in turn, passes the handle straight to recordOf and dereferences the result, so a null handle cannot be passed.

I plan to add a small function template in an anonymous namespace. It takes the head, the free head and the count by reference, frees the chain, and leaves all three empty. Because the loop advances head until it is null, the caller's head pointer ends up null as well. For search space I pass m_searchSpace.pNextAll as the head, a throwaway local as the free head and m_freeLevelCount as the count, then keep the memset and the m_pCurSearchSpace reset. The counter is now cleared before the memset instead of after it, which makes no difference. A member function or a macro would also work, but a free template keeps each record type's fields apart. It only needs pNextAll on every record type. I still need to check that all four counters really are size_t, because the reference parameter will not bind otherwise.

Empty lists go through the same path: the loop does not run and the heads are simply reset. In Release, null returns before recordOf is reached, and I update the header comment to match. Tests should pin down that Release(nullptr) is a no-op. They should also check that after each FreeAll call the heads are null and the counts are zero, and that search space is zeroed again with m_pCurSearchSpace pointing at m_searchSpace.